Tests cannot drive the main window's flows today without real modal dialogs popping up: the template library, style dialog, image options and JPEG options block. Tests need to answer those dialogs themselves, for example to check that undo after the style dialog behaves correctly.

Right now OpenTemplateLibrary, OpenStyleDialog, ShowImageOptions and AskJpegParams are plain member functions of the main window class. Any flow that reaches them, such as starting a new project, exporting to JPEG or editing styles, opens a real modal window. A test cannot supply an answer or skip the dialog. I'm also changing EDIT_UNDO so that it steps back one snapshot further when the last snapshot equals the scene. The style dialog records a snapshot before it makes any change, and the test for this needs to open that dialog without a human clicking through it.

The smallest seam is to make exactly these modal hook points virtual, so a test subclass can override them and return canned results. OpenWebPage, OnStyleChanged and the other non-modal hooks stay non-virtual. I'll add a comment saying why only these four are virtual. The production behaviour of these hooks does not change. Tests should pin down that the overridden hooks get called, and that an undo after an unchanged style-dialog snapshot restores the earlier state.